The loop meter test file carries a whole measurement harness: an outcome enum, a judging function, per-feel tallies kept in a map, a weak-evidence count, verbose printing switched by an environment variable, and a disabled test that runs a few hundred loops. Only the floor test uses any of it in normal runs, and it is hard to read what that test actually checks. The test file should be trimmed so the floor test stands on its own, with the same pass thresholds and the same rule for right, near miss and wrong. The larger measurement can go.

Today the accuracy test does not judge anything itself. It calls `Measure(GeneratedSet(6))`, which slices each generated loop with the engine, runs `EstimateLoopMeter`, passes the result to `Judge`, and adds it to a `Tally` keyed by feel in a `std::map`. `Measure` also counts weak-evidence flags for right and not-right cases, prints the misses when `KELVORA_METER_VERBOSE` is set, and prints one line per feel. Then the test folds the per-feel tallies back into one total and checks two inequalities. The only other caller is `DISABLED_AccuracyOnTheLargeSet`, which runs `GeneratedSet(48)` and asserts nothing.

So most of this machinery serves a test that is off by default and checks nothing. The floor test is what guards the estimator, and a reader has to follow three helpers and a map to see that it asks for at least nine in ten right and at most one in thirty wrong. I want that rule visible inside the test body.

I fold the loop into the test itself. For each case in `GeneratedSet(6)` I slice, estimate, and work out `sameMeter` the way `Judge` does: beats per bar and beat unit must match the groove and `extraBeats` must be zero, so a 6/8 loop read as 3/4 at the same bar length still counts as wrong. A small lambda `near(r)` checks that the meter is the same and that the tempo ratio divided by r is within 0.005 of one. Right is `near(1.0)`; wrong is not near 1.0, 0.5 or 2.0. That is exactly the old split, since the old right test `fabs(ratio - 1.0)` is the r = 1 case of the same expression, and the 0.005 tolerance is too tight for one ratio to match two of the three targets. The half-or-double count no longer needs its own field. It is simply total minus right minus wrong, and neither check uses it. The thresholds stay as they are: `right * 10 >= total * 9` and `wrong * 30 <= total`. The comment moves into the test and says that half or double tempo in the right meter is a near miss, next to the line saying the estimator gets 57 of 60 right today.

I could keep `Judge` and drop only the map and the tally. But once there is a single caller, the enum and the function add names without adding meaning. The lambda keeps the near-miss rule in one expression. I also drop the per-feel breakdown and the weak-evidence counts. They only informed a human reading the output, and `weakEvidence` was never asserted here. A single `printf` of right, wrong and total keeps a glance at the score in the test log.

With `Measure` gone, `<map>` is unused and goes. `std::getenv` has no other use either, so I should check whether its header comes in only for that call. `SliceWithEngine`, `GeneratedSet` and `LoopCase` stay, since the test still uses them. The disabled large-set test goes with `Measure`. Anyone wanting the big run can raise the count passed to `GeneratedSet` locally.

The test should still pin down the same contract as before. It runs on the same fixed, stride-chosen set of sixty loops, so its result does not change between runs. A wrong meter at the right tempo counts as wrong, half or double tempo in the right meter is allowed but is not right, and the floor holds at nine tenths right and one thirtieth wrong. I expect the same cases to pass as before, because the classification is unchanged.